A report with a sub-report binds and measures every row of that sub-report before pagination places any of it. A sub-report with many rows is therefore held whole in memory, and nothing can be placed until the whole thing has been produced. Sub-report rows should be bound only as pagination reaches them and released once they are placed for good. The output must stay the same: page breaks, group headers and footers, column headings and footings, a reprinted title, keep-together, and before- and after-print events in their usual order.

Today `bindSubReport` fires the sub-report's `beforePrint`, builds a `Flow`, and runs `walk` with two callbacks. The first sorts each bound node into `lead` (title), `tail` (summary) or `body`. The second pushes a `BreakNode` for a requested page break. Only after the walk ends does it fire `afterPrint` and copy the title into `titleAgain`, which happens when `reprintTitle` is set and `lead` holds exactly one slab. So the complete sub-report exists as three vectors before anything is laid out. That is the memory problem, and the callback shape of `walk` is the cause: it pushes everything out in one go, and nothing can pull from it.

I will make `walk` a generator. It becomes a coroutine returning `Sections`, yielding one `FlowItem` (section, group level, node) at a time, with a page break yielded as a `BreakNode` tagged with the section it comes before. `bindSubReport` then only creates the flow, sets `keepTogether`, and stores a second coroutine, `produceSubReport`, as the flow's source. Because the promise suspends initially, `beforePrint`, the column settings and the column heading and footing all run on the first read. I mark `flow.started` once the layout is known. That coroutine forwards the walk's items, records a title slab for `titleAgain` as it passes, and fires `afterPrint` when the walk runs out. The title appears at most once, so dropping the old check for exactly one entry in `lead` loses nothing.

The main report walk in `runPass` switches to the same pull loop, which keeps a single walk for both. Keeping the callbacks and adding a bounded buffer would still force the whole walk to run eagerly, so it would not fix anything.

The hard part is that the walk advances the report's pipeline with `p->next()`. Any section that is held instead of placed right away has sub-report flows that read the current row, so they must be read to the end before the outer source moves on. That applies to keep-together groups in `runPass` and to the lookahead deque in a flow. I will add `readWhole`, which drains a held node's sub-report flows recursively. `peekItem` reads whole the previously fetched item before pulling the next.

Bands bound outside any walk also need this: page header and footer, and column heading and footing for both the main report and sub-reports. For those I use `bindWhole`, probably `bindBand` followed by `readWhole`. A trial placement (`dry`) must keep what it reads in `ahead` so the real placement can replay it, while the real placement pops each section once it is placed. `placeFlow` and `placeFlowBody` therefore take a mutable `Flow`.

One coroutine detail matters. `yield_value` takes an lvalue reference, so every yielded item must be a named local that lives in the coroutine frame until the next resume; the page-break items need a named copy for this reason. Exceptions thrown inside the walk are caught in the promise and rethrown from `next()`, so errors from events still reach the caller.

Tests should check that:
- a long sub-report paginates exactly as before;
- `beforePrint` and `afterPrint` fire once each, in order around the sub-report's rows;
- nested sub-reports inside held sections show the right row's data;
- keep-together groups containing sub-reports still move as a unit;
- page breaks requested by a group's `newPage` and by a visible summary's `newPage` still occur;
- the reprinted title still appears on continuation pages;
- an exception thrown from a sub-report event still propagates.